The catalog object still answers DeleteItem and RenameItem with "not implemented", so a folder browser cannot remove or rename catalog entries. I want both operations working for real on an item under a browser, and I want them to reject a call with no browser by returning E_FAIL, as the other required-argument checks already do.

Today the test for later features lists DeleteItem and RenameItem next to GetRootFolder, NewCatalog, ShowProperties and CreateSearchWindow, and expects each to report that it is not implemented, even when called with a real root. Now that I am giving both operations real bodies, they no longer fit that table. Keeping them there with a valid root would either fail or force me to fake the old answer. So I take them out of that list. The remaining stubs stay where they are.

The real implementations need an argument check. A missing browser pointer should give E_FAIL, the same way the existing null-pointer cases in NullRequiredOutPointersGiveEFail do for GetName, GetState and CheckAndRepair. I add two cases there, one passing nullptr for both pointers to DeleteItem and one to RenameItem with the name L"x". That keeps the null-argument contract in the shared table. Whether the browser or the item pointer gets checked first does not matter for these cases. Checking the actual delete and rename behaviour against a live catalog probably needs its own tests elsewhere.